When a device scan reports changes and only then finds that the sync folder at the path is no longer the state's folder, the dialog logs and drops the report. Nothing lists the folder, so the replacement goes unannounced until some later rescan. It should be listed and reported at once.

In OnDeviceScanFinished, a report with changes (wParam != 0) arriving while folderUnusable_ is set or SyncFolderIsStateFolder() is false is logged and dropped by returning 0. That is fine when the folder is already known to be unusable, because a listing has already said so. When folderUnusable_ is still false, though, the scan has just uncovered a swapped folder. Returning 0 leaves no one to notice, because no listing is pending. My fix is to post WM_DELTA_CONFORM with kReasonLocalRescan in that branch, but only when !folderUnusable_. That way the listing path, which probably owns the reporting, handles the swap. I would rather not mark the folder unusable inline or run the build from here, since the comment insists nothing of a foreign folder goes on from this handler. The guard keeps already-unusable folders from being re-posted on every intake. The comment also needs to mention this one exception.

A test should cover three cases. First, a change report on a swapped folder with folderUnusable_ false posts exactly one local rescan and still runs no hash step or build. Second, the same report with folderUnusable_ true posts nothing. Third, the wParam == 0 path behaves as it does today.